Building the coarse mesh tells inside from outside by walking every path for every cell, which is quadratic in the size of the drawing. It is slow enough that the benchmark skips the coarse mesh for drawings over 20000 segments. I want a faster way to answer "how many paths wind around this point" for many points. It must give exactly the same count as the existing angle-sum test. Agreement matters most on and next to the boundary, at corners, along arc pieces, and at very large or very small coordinate scales, so that meshes come out unchanged.

Today `ROutlineMesher::enclosePath` loops over `editor.paths`. For each path it walks the pieces with `WalkPath`, so arcs are followed as their pieces. It sums `RMeshEditor::getAngle` from the query point and counts a path when the walk closed and the absolute sum exceeds `kHalfTurn`. That is exact by definition, but it costs every piece of every path per query. `roughMesh` asks once per cell, which is why the benchmark carries an `n <= 20000` guard.

My plan is a separate index that is built once from the editor. It keeps only the pieces of closed paths, since an open path winds around nothing, and files them in rows by height. A point far from every piece can be placed by counting against the pieces its row holds. A point close to a piece of some path falls back to that path's full angle sum. I prefer this to a plain ray cast everywhere. Near the boundary the crossing count and the angle sum can disagree by rounding, and any disagreement changes which cells are kept. Using the full test inside a small band keeps the answers identical where it matters and cheap elsewhere. The editor's paths must not change while the index lives, because it holds a reference and copies of the pieces.

To make the two paths share one definition, I am factoring the per-path angle sum into a helper that both `enclosePath` and the index call. I also need a squared distance from a point to a piece, to decide what counts as close. `roughMesh` then builds the index once and asks it per cell. The benchmark can drop its size guard and print a mesh hash, so a speed-up that changes the mesh would show. Other quadratic spots in the coarse mesh, such as cell searches and repeated point lookups, probably deserve the same look, but they are separate from this test.

The edge cases come from scale and geometry. The index must use exactly the pieces `WalkPath` produces, not the true arcs. A point on the true circle can lie just off the chord pieces, and it still has to agree. Coordinates offset as far as 5.5e12 leave little precision, and drawings scaled from 1e-3 to 1e5 mean "close" has to be relative to the drawing rather than an absolute number. Nested paths give counts above one, so the count itself has to match, not just inside versus outside.

The test should build a variety of drawings. I'll use the existing `kNested` fixture, a lens of two arcs with a ratio, a unit square with a divided edge, and random star polygons from a seeded generator. Half of the stars get an inner star as a hole, and they are spread across four offsets and scales. Each drawing must first pass `CheckPath` with zero problems.

For probes I'll take random points in the bounding box widened by 20% on each side, and every segment's start corner. I'll add the midpoint and a random point along each segment, each pushed off along the normal by signed amounts from 0 through 1e-15 up to 1e-3, times the drawing's scale. For arcs I'll add 24 points on the true circle from `segmentCenter`. For each probe the index must equal the full test, with the script and coordinates in the failure message. Finally, some probes must be inside, so the test cannot pass trivially on drawings that enclose nothing.